The test harness always launches the office process headless, so when a spreadsheet test misbehaves there is no way to watch what the office is actually doing. I want an opt-in way to run the tests with the office window visible, and to have it stay open briefly afterwards for inspection.

Right now the TOffice constructor builds optionsSupplementaires as "--headless" plus the UserInstallation option pointing at the temporary profile created by mkdtemp. Nothing lets a developer see the window, and termine() calls bureau()->terminate() as soon as the tests finish. So even a visible window would close before anyone could look at it. I'll gate this on an environment variable, GALVORA_OFFICE_VISIBLE. That avoids touching the test runner's arguments and leaves the default headless behaviour for CI alone. The check only looks at whether the variable is present, so any value, even "0", turns it on. I'll note "=1" in the comment as the intended use.

The variable controls two things. The constructor appends "--headless" only when the variable is absent, and the profile option stays in either case. termine() sleeps 15 seconds before terminating when visible is set. I'll store the choice in a bool member so both places read the same decision. The visible mode needs a display. Without one the office probably fails to start within delaiDemarrageMs, and that is the user's responsibility. I need to check that <thread>, <chrono> and <cstdlib> are included. To test it, confirm the default run is still headless, and with the variable set, confirm the window appears and lingers before shutdown.